Objects handed to the catalogue reader to read ahead are named by the object tree's group word (a display string such as the triggers group) rather than by the object kind. That ties catalogue reading to the tree's wording, so a renamed group or a typo fails silently. The read-ahead request should carry the object kind itself, and the catalogue batch tests should be brought in line.

Today each GroupNames entry holds a QString group plus its names. Crawl builds these by calling GroupWord(kind) and handing the result to readObjectsAhead, and the reader probably maps the word back to a kind. The round trip through display text gains nothing, because the crawl already holds a Kind. So I am changing the field to a Kind and having Crawl pass the kind directly. That means the header now includes catalog/Kinds.h. Keeping the string and validating it would only keep the coupling alive.

The tests have to follow. Where they passed kGroupTriggers or kGroupProcedures they now pass Kind::Trigger and catalog::Kind::Procedure. The parameterised test still iterates over kind.group, because DescribeObject takes the group. For the read-ahead call it converts with *KindOfGroup(kind.group). KindOfGroup returns an optional, so dereferencing it assumes every group in that table maps to a kind, and that is worth checking. The tests should still pin down three things: ahead-read objects match what their own statements return, sources decode per connection charset, and read-ahead after a detach does not throw while the later procedureParams call does. The reader's implementation of readObjectsAhead also needs a look so that it switches on the kind.